When a cell's population grows past what an int can hold, the demographic engine converts floats to int without any guard. The same happens when a Poisson draw or a migration rate produces a huge or non-number value. The result is undefined, and nonsense sizes or emigrant counts go into the simulation. Such sizes should be held at a cell limit and counted, so the run stays well defined and the overflow can be reported.

Right now evenMigrants and phaseOneEven take the grown size from growDensity, which does a bare static_cast<int> of the Beverton-Holt result. Then they test static_cast<int>(emigrants) <= 0 to decide whether anyone leaves. If grown is beyond int range, or emigrants is huge or NaN, those casts are undefined. The binomial and long-distance paths have the same kind of float-to-int cast on Poisson draws. The fix in the growth helper gives growDensity a size-limit argument, and sizes beyond the limit are held at it and counted. Here that means passing sizeLimit_ to both growDensity calls. I prefer one shared limit object over clamping at each call site, because it keeps a single count of how often the limit was hit, and the engine can report that count.

The emigrant test also has to stop casting. I am writing it as !(emigrants >= 1.0f). For finite values this matches the old "truncates to zero or below" meaning, since anything below 1 truncates to at most 0. It also sends NaN to the "nobody leaves" branch instead of casting it. That is why I use the negated form rather than emigrants < 1.0f. Tests should cover a few cases. A population with K large enough that growth exceeds int range should come back at the limit with a zero remainder. An emigrant count just under 1 should record zero migrants. A NaN migration rate should also record zero migrants and not crash.